The simulated campus servers can't yet reproduce some real-world failures that client code has to cope with. Nothing lets a server announce a full answer and then drop the connection halfway through. Nothing lets the login server present a certificate for the wrong host name, or one that has expired. We want these as selectable fail modes named "cut", "wrong-host" and "expired", so tests can check how a client handles a truncated transfer and a refused TLS handshake.

Today FailMode covers error pages, missing markers, delays, stalls, slow or endless bodies, and "down". None of them truncates a sized answer or breaks certificate verification. The certificate helper builds a single login certificate. Its subject alt names are hard-coded in makeCert, and its validity runs from 2000 to 2099 so tests can move the clock anywhere in this century. For "cut", handle still does the request's work. It then serves the reply through a content provider that announces the full length, writes only the first half, and returns false. That should leave curl with CURLE_PARTIAL_FILE, and with "127." for a body of "127.0.0.1".

For wrong-host and expired I generate two more certificates signed by the same CA. One names other.zepa.example. The other has a validity window already in the past, which means makeCert takes altNames and Validity parameters. ensureCertificates has to regenerate when either new file is missing. open() reads the mode under the mutex and picks the certificate file. So the login server probably needs reopening when its mode changes, and the test should check that its port stays the same. The plain-HTTP servers speak no TLS and answer normally in these modes. In the FailModes table that shows as CURLE_OK with the normal body. The login test should expect CURLE_PEER_FAILED_VERIFICATION with the real CA file and no recorded request. After switching back to ok, a Logout must succeed again.